The Restore test that checks refused copies leave the register untouched does not build on every compiler we use. Its lambda refers to a structured binding from the loop, and some compilers reject that. The test should compile everywhere and check exactly what it checks now.

In RefusedCopiesLeaveTheRegisterByteForByte, the loop unpacks each entry of cases into the structured bindings copy and reason. Inside the loop, a lambda with a blanket [&] capture calls FileRegister().restore(copy, ...). Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still reject it in C++20 mode, probably older clang. That stops the whole test file from building.

I keep the loop and the structured bindings, which read well, and give the lambda a named reference init-capture, &file = copy, next to the existing &. The body then uses file. This avoids copying the QString and keeps the call the same. Unpacking the pair by hand with .first and .second would also work, but it is noisier. The assertions stay the same: the failure reason prefix, the database bytes, and the folder names. No new test is needed. The proof is that this file compiles on the compilers that rejected it and the same cases still pass.